The clue numbers beside and above the board are placed with hard-coded pixel offsets: an 8- or 13-pixel step per row clue, an 11-pixel step per column clue, and a 5-pixel indent into the column. These offsets only fit the board at its designed size. Now that the board can be laid out at other sizes in a larger window, the clues have to follow that layout, so they still sit against their rows and columns and stay readable at any size. Callers that pass a plain board position must keep working as they do today.

Right now rowCluePlacements walks the numbers from last to first. For each one it steps left from boardLeft by 13 pixels when the number is 10 or more and by 8 pixels otherwise, and every number uses the caller's top. columnCluePlacements sets every number at left + 5 and stacks them upward in steps of 11 from boardTop. The caller has to work out the row's top or the column's left, and the spacing cannot change. GameState now keeps a BoardGeometry instead of boardLeft/boardTop, and the drawing code reads cellLeft, cellTop, pitch and similar values from it. The clue placement has to read from the same geometry, or the clues will drift away from the board whenever it is not at the designed size.

So the real overloads will take a geometry and a 1-based row or column. The row's top becomes cellTop(row) + rowTextDown. The starting x becomes left - rowEndGap, and the step comes from rowStepOneDigit or rowStepTwoDigits. For a column, x is cellLeft(column) plus an indent that depends on the digit count, y starts at top - columnLift, and each number moves up by columnStep. A per-digit column indent allows two-digit numbers to be centred. The clue-area code already allows for a negative columnIndentTwoDigits spilling into the column before. The alternative is to keep the integer signatures and scale the constants at each call site. That would spread the layout rules around again, so the geometry struct should hold all of them.

Some callers still pass a bare left/top. I'll keep those int overloads as thin wrappers. Each one copies designedBoardGeometry(), overrides left and top, and asks for row or column 1. That keeps the old behaviour only if the designed geometry's values (rowEndGap, the steps, the indents, columnLift, columnStep) reproduce the old 8/13/11/5 offsets. I need to check that against the designed geometry before relying on it, because I can't confirm it from here. cluesCutAtDesignedSize switches to passing the designed geometry with row + 1 / column + 1. It tests whether the farthest number is cut by looking at back(), since the reversed walk puts the farthest number last.

Tests should pin down several things. At the designed geometry the placements should match the old offsets for one-digit and two-digit mixes. A larger geometry should shift and space the numbers to match. Row N's y should be cellTop(N) + rowTextDown. An empty clue list should give no placements. The cut detection should still flag a row or column whose farthest number passes x or y below 0.